When the agent fetches its network configurations from the controller, it learns nothing about the document beyond the parsed settings. Keys the agent does not recognise are skipped without a word, and there is no version to tell whether the document has changed. The agent should get that information with the configuration, so it can report unknown keys and notice changes to the controller's document.

Today `get_networks_config_toml` decodes the body through `ResponseDecoder<network::MultiNetworkConfig>` and returns only the config. The reading layer is gaining an optional `DocumentNotes*` on `from_toml`, `from_json` and `from_json_value`. When reading succeeds, it fills in the unknown keys and a version, which for text is a hash of the bytes. The client never passes one, so everything the notes would hold is lost. I want the client's answer to carry both the config and the notes. That means a small struct holding the two, plus its own `ResponseDecoder` specialisation with the same toml/json/json_value trio, so the generic `get<T>` keeps working unchanged.

I am keeping the plain `MultiNetworkConfig` decoder, since other callers may still use it. A `json_value` answer leaves the version at 0, and its unknown keys come without lines, which matches the reader's documented behaviour. Notes are written only when reading succeeds, so an error goes back as the message alone. The return type of `get_networks_config_toml` changes, so every caller needs a look, and the agent code probably now has to take `.config`. The fuzz target should switch to the new decoder. It should then abort if the number of kept unknown keys exceeds the counted total or `UnknownKeyList::kMaxLines`. Tests should check that unknown keys reach the notes and that the version is nonzero for text bodies.